Removing entries or refreshing a folder during live updates makes every sum list (folder size, file size, times, name length, file type) get rebuilt from scratch for the folder shown. That is costly on large trees. The sums should be adjusted in place instead, and still match a fresh scan, including when a folder between the shown one and the removed entry changes size or group.

Today RemoveEntries calls RemoveOne for each outermost entry and then always calls SetCurrentRoot(FCurrentRoot), which recounts every sum below the shown folder. RefreshFolder also ends with SetCurrentRoot. A recount is only really needed when the shown folder itself leaves, so that its parent becomes shown. When the removed entry lies below the shown folder, I can subtract the entry and its subtree from the sums. The folders on the chain from the parent up to FCurrentRoot change size and possibly group, so I take that chain out before Unlink and AddUpwards and put it back in after.

So RemoveOne takes a sums editor in the header declaration, which forward-declares TSumsEdit. It returns whether the shown folder left. If any call returns true, the caller recounts. Otherwise it finishes the edit, which should probably drop emptied sums. Tests should compare against a fresh scan after a removal under the shown folder that changes a middle folder's size group. They also need typed files, because a type sum that becomes newly non-empty may land last in the list, so that list has to be compared in sorted order.